Letter tabs can only ask whether a letter's range holds any record at all. To know whether the current card is the last one under a letter, they would need a full count of that range. We want a cheap way to ask whether a range holds more than a given number of records, without walking the whole range.

Right now Table::rangeHoldsRecords makes one descent and checks that rangedTagOrder(...)->first() is nonzero. It answers only "any at all?". The letter tabs now also need to know whether a card sits on the last record of a letter. The only other tool is countInRange, which counts the whole range. For a big letter that costs much more than it should. So I'm generalising the check into rangeHoldsMoreThan(start, end, n). It looks for the record at position n, which takes a descent and n steps, and returns true when one is there. With n of 0 this is the old behaviour. TableIndex takes an int32_t and treats a negative n as always true. RecordTableSort and the fake table in the tab tests get renamed to match.

In this position test I want to pin down the exact boundary against the known count of 100 for N02. It should hold more than 0 and more than 99, but not more than 100. The empty range Q should not hold more than 0. Nearby, the test still checks that the table's own range and record stay where they were.